The amortization result is awkward to consume. A schedule holds a blank placeholder row before the first payment plus a separate count of the last row. When the annual-totals view is chosen, the payment rows are overwritten with yearly sums. So the mortgage graph and chart must be told whether the result is annual and what the principal was. Views are passed as bare integers like 1 and 2. I want the result to always carry its payments, so that charts work from the result alone and give the same table in either view. View and mode settings should be named choices, not numbers.

Today `calculate` fills `a.rows` with a default `ScheduleRow` at index 0, then one row per payment up to `a.last`. If the annual view is picked, `summarizeYears` replaces those rows with one row per year. It decides the year count with `PartYearCounts`, rounding `yearsToFinal` up once a short last year holds more than about a hundredth of a year. After that the result means different things depending on the view. That is why `mortgageSeries` and `mortgageChart` take an "is annual" flag and the principal: the caller has to explain what the rows are. The `scheduleView` and `dateView` fields are ints whose meanings live in comments and call sites, such as `dateView == 1` for dates.

I want `Amortization` to keep the payments as a plain zero-based `payments` vector, with no placeholder row and no `last`, whatever the view. Yearly totals then become a way of presenting the schedule, not a rewrite of it. I am dropping `summarizeYears` and `PartYearCounts` from the calculation instead of keeping both shapes behind a flag. Keeping both would leave every consumer guessing. With one shape, `mortgageSeries(result)` and `mortgageChart(result, "$")` need nothing else. The principal at year 0 should come from the result, probably from data it already carries, which I still need to confirm. The view and mode ints become enums: `ScheduleView::AnnualTotals`/`AllPayments`, `DateView::Dates`/`PaymentNumbers`, and `LoanMode` in place of `mortgageMode`.

Indexing moves by one, so old `rows[12]` is now `payments[11]`, and size checks use `payments.size()`. The short final year matters most. A loan paid off early in year 3 must still give four points: the principal, after year 1, after year 2, and zero after the short year. `mortgageScheduleYears` must report 3. The chart must not draw the final zero as its own bar. With the rounding constant gone, the year count has to come straight from the payments, and a partial year must still count. Beyond the tests, other users of `rows`, `last`, the int views and `daysInYear` in the loan file data need updating. That includes the report golden tests and the file reader/writer tests, which now read days-in-year from the written text.

The tests should pin down several things. For a two-year loan at 12%, the series starts at the principal, matches the closed-form balance after year 1 within 0.02, and ends at zero. For the early-payoff loan, the annual view and the all-payments view give equal tables. Point 1 equals the balance of the twelfth payment, and the chart has three values. The `loan` helper loses its view argument, since the view is set explicitly where it matters.